The code that reads single on/off preferences repeats the same sequence everywhere: check for a preference manager, fetch the value, and on a nonzero return code log the preference name, then return or carry on. The auto-connect-on-start check, the automatic server selection handling, the start of automatic server selection and minimize-on-connect each carry their own copy, and `startAHS` skips the manager check entirely. I want these reads to behave the same way everywhere, with a missing manager handled everywhere, and no change in what each caller does when a read fails.

Today `autoConnectIfEnabled`, `handleAHSPreferences` and `startAHS` each call `m_preferenceMgr->getPreferenceValue` themselves. On a nonzero rc each logs at error importance through `VLM_LOG_RC_MSG`, passing the preference name as a string. `processMinimize` does the same but logs at warning importance. The flows differ on failure. `autoConnectIfEnabled` logs and falls through, so auto-connect goes ahead, and it returns true earlier if there is no manager. `handleAHSPreferences` returns on either a missing manager or a failed read. `startAHS` returns on a failed read but never checks for a null manager before using it.

I'll add one member helper. It takes the preference id, the output string and a flag choosing error or warning importance. It returns true only when the value was read, and returns false for a missing manager and for a nonzero rc. Each caller then becomes a single test. In `autoConnectIfEnabled` the result joins the "not enabled" check with `&&`, so a failed read still falls through to auto-connect as before. I keep the explicit `m_preferenceMgr` check there because that path returns true without touching `m_autoConnectInProgress`. `handleAHSPreferences` and `startAHS` just return when the helper returns false. `startAHS` also gains the null-manager guard this way. I use a flag rather than two helpers because the only difference between callers is the log importance. The log text should still name which preference failed, so I need to check how to get a name from the `PreferenceId` the helper receives.

Tests should pin down four things. Auto-connect proceeds when the read fails. `handleAHSPreferences` returns and leaves the operating mode alone on failure. `startAHS` returns when the manager is absent or the read fails. `processMinimize` logs at warning importance, not error.